This file defines its own local out-of-memory error code, 8, and `CurrentDirectoryPath` reports it when it fails to allocate. Other files are moving to shared error codes, and this duplicate can drift from them. Allocation failures here should report the project-wide out-of-memory code.

The anonymous namespace in this file holds a private `kOutOfMemory = 8`. `CurrentDirectoryPath` sets it in two places. The first is when `std::malloc` for the directory text returns null. The second is when the later split of the path fails, after `path.Release()`. Nearby code is replacing its own local numbers and errno values with named codes. For example, the panic archive drops its local `kDirectoryRefused` for `kErrorDirectoryNotSupported` from `runtime/error_codes.h`. This file should follow the same pattern rather than keep a number that only looks like a shared code.

I will include `runtime/error_codes.h`, delete the local constant, and assign `kErrorNotEnoughMemory` at both failure points. I still need to check whether that constant's value is 8, because callers may compare against the number. Both failure paths keep returning false, and the split path still releases the path before returning. If a test can inject an allocation failure, it should check that `error` equals the shared constant.